Environment switches are read ad hoc across the codebase. Each spot calls getenv in its own way: a null check, a check that the first character is not '0', or atoi. Read all switches through one shared helper with consistent semantics, without changing any switch's current meaning.

In this file, legacy_sync() caches a lambda that treats SKYVOLTA_LEGACY_SYNC as on when it is set and does not start with '0'. The dl_buffer_index mark at 0x0CA0 is skipped whenever SKYVOLTA_BUF_LEGACY is set at all, whatever its value. Those are two different rules for a switch, and the input, display list, sound and render code likewise mix bare existence checks with reading values. So I'm routing reads through a common env_switch header. It offers env_present for bare existence, env_on for the "set and not '0'" rule, and env_text and env_int for values.

Each call site must keep its existing rule. That means legacy_sync maps to env_on and the buffer check maps to env_present, not the other way round. I keep the static caching in legacy_sync. The cstdlib include probably still serves other code here, so I leave it. A test should pin that SKYVOLTA_LEGACY_SYNC set to "0" stays off. It should also pin that SKYVOLTA_BUF_LEGACY set to "0" still skips the mark.